When no camera on a link has answered yet, the first console messages are still held back as if an answer might come, for up to a reply window. Loops on silent cameras then start slowly. Only wait for answers once a camera has actually answered something.

Today `ReplyTracker::may_answer()` is true if anything has been heard. It is also true if nothing has been sent yet (`first_sent_ms < 0`). And it is true while the first send since the link opened is younger than `first_answer_ms`, which equals `visca::reply_ms`. That grace window makes `AnswerWait` hold the first message for a camera that may never speak. It also keeps a timestamp, `first_sent_ms`, that `sent()` sets and `start_afresh()` resets. I'd rather tie the wait to evidence: `may_answer()` becomes an inline return of `heard_anything`. `first_sent_ms`, its bookkeeping and `first_answer_ms` all go.

The cost is that on a fresh link the very first messages are not held for a reply even if the camera would answer. The first answer flips `heard_anything`, and from then on waiting applies. The `AnswerWait` comment needs rewording to match.

In the same set of changes, the loop schedule's `next_wait_ms` takes an `answered` flag. The interval should still be measured from the send when a tick waits on an answer. The loop-rate test needs answered rows, for example an answer 3 ms or 60 ms after the send, to pin down that the rate holds.